The representation properties dialog ("Eigenschaften") opens at a fixed size of 460 by 480. On a small screen it can run past the screen edge, so the OK and Abbrechen buttons end up out of reach. It should adapt to the available screen space the way the other dialogs are being made to. The buttons must always stay visible, and the tabbed content should scroll rather than be cut off.

Right now the constructor puts a QVBoxLayout directly on the dialog. After calling resize(460, 480), it adds the PageControl tab widget to that layout, then adds the OK/Abbrechen button row to the same layout. Nothing in this file makes that size fit the screen. So on a low-resolution display the dialog, buttons included, can extend off-screen. The address dialogs are moving to a shared helper, FitDialogToScreen in app/DialogFit.h. It takes the dialog, a body widget and the button layout. I'll use the same pattern here so every dialog fits in the same way, instead of writing clamping code just for this one.

So I move the content into a body QWidget named "PanelInhalt" whose layout has zero margins. The helper probably supplies the outer margins and a scroll area, so the zero margins avoid doubling them. PageControl becomes a child of body. The button row is no longer added to the content layout and is passed to FitDialogToScreen instead, after it is filled and before the connects. I don't need to change the tab-building lambda. I still need to check that FitDialogToScreen respects the earlier resize. A test should check that on a small screen the dialog stays within the available geometry and the buttons are visible.